The strong search is gaining a new tunable behaviour, which will be controlled through the OSTREL_STRONG environment variable. The existing test that solves a ko position with every strong-search knob turned off must also be able to switch this one off. That keeps the test a check of the bare search, free of the new behaviour.

The SolveCommand test SearchOrderIsChosenNamedInTheJsonAndCheckedWithItsKnobs runs the solve binary twice. The first run uses plain --search strong. The second sets OSTREL_STRONG to eps=1/8 with order, open, judge, legal, cut and cache all at 0 and carry=2. It then expects the JSON verdict "ko" with moves [[9, 2]]. The point of the tuned run is to show that each knob can be turned off and the answer still holds. A new strong-search option, which I'm calling weak, is coming, so this run should also pass weak=0. Otherwise the "all off" configuration is quietly incomplete.

I'm only appending to the existing knob string here, not adding a separate test case. That's because the claim being checked is the same: a fully stripped search still finds the ko move. The parser for OSTREL_STRONG has to accept the weak key. If it rejects unknown keys, this test will also confirm that the key is recognised, since the status must be 0. The parser change itself is in other code and still needs a look.